Every block, the chain copies each input channel into a scratch buffer while applying that channel's gain, even when the gain sits at exactly unity (0 dB, no polarity flip). In the common default setting this is a full per-channel copy that does nothing useful. When a channel's gain holds steady at exactly 1, the chain should skip that copy and work on the channel where it already lives. The audio output must stay exactly the same in every mode, including while channels move in and out of unity mid-session and with the all-pass, delay, crossover and bypass all in play.

Today `process` calls `applyGain` from `left` into `xL` and from `right` into `xR`. The all-pass pair and the two delay lines then work in place on `xL`/`xR`. After that, either `StereoImage::processTracked` or `StereoImage::pan` reads the scratch buffers and writes the result back into `left`/`right`. The scratch copy is always made, even when a unity gain makes it an identity. I want a small helper that returns `in` itself when `gain.steady()` and `gain[0]` is exactly 1.0f, and otherwise applies the gain into scratch and returns the scratch pointer. The rest of the chain then runs on whichever buffer it gets back. A ramp heading toward 1 is not steady, so it still takes the copy. A polarity flip gives −1, not 1, so it also takes the copy. The exact comparison is deliberate, because only a true identity can skip the multiply without changing the output.

The catch is aliasing. Once `dL` can be `left`, the final stage reads from and writes to the same memory. The all-pass and delay already work in place, so they don't care. `StereoImage::pan` does care: it writes a left output sample before it reads the matching right input, so the in-place case would corrupt the right channel. On that path I copy any aliased channel back into its scratch buffer just before panning. This keeps the saving on the tracked path and pays the copy only where it is needed. I still need to confirm that `processTracked` reads both inputs for a sample before it writes either output. Its arguments now alias `left`/`right` in the in-place case.

A test should drive each channel into and out of exact 0 dB independently. It should cover changes mid-block and across very short blocks, with a polarity toggle, a non-zero all-pass phase and delay, a moving crossover frequency to reach the panning path, and bypass on and off. The output must match what the always-copy path produces.